Little-endian and big-endian byte reading and writing is hand-rolled over and over across the codebase. The container/WAV parsing file has its own 16-, 32- and 64-bit readers, and other modules build bytes with shifts and masks in loops. The maintainer wants one shared set of byte-order helpers used everywhere, so each conversion is written once and behaves the same in every module.

In this parser file, read_le16, read_le32 and read_le64 sit in the anonymous namespace. The 64-bit reader is built from two 32-bit reads and is placed awkwardly after the DataChunk struct. They are correct, but they copy logic that the WavPack check, the FLAC writer, the Vorbis comment builder, the PCM24 packer and the raw DTS writer also roll by hand. I'm collecting all of it in common/byte_order.hpp.

Here I drop the three local definitions and include that header. Callers stay unchanged, so the shared helpers need the same names and signatures: they take a const std::uint8_t pointer and return std::uint16_t, std::uint32_t and std::uint64_t. If the header puts them in namespace orvane, they may clash with the anonymous-namespace copies, so keeping local copies is not an option. The 64-bit one must still read the low word first. A test should check 0x01..0x08 byte patterns for all three widths against known values, including high-bit bytes, so sign-extension mistakes are caught.